When an application answers accessibility reads slowly, every scan request queues another full window read on its queue. A burst of requests makes that queue fall further and further behind, and notices and reads queued after them wait too. Requests made while a read is still waiting should share that read, each still applying its result, so slow applications keep up.

Right now scanOnce always puts a fresh block on app->queue that calls readWindows and then sends apply to the main queue. With a slow application, each read blocks the queue for its full latency. A schedule of several scans close together therefore stacks up reads that finish long after they were asked for. A read that has not started yet will see everything a newer one would see, so the extra reads are wasted time. I plan to keep a shared, lock-guarded record of the pending read on the AppHandle (windowRead), holding a scan count and a begun flag. If a pending read has not begun, a new request just bumps the count and returns. Once the block starts, it marks the record begun under the lock and takes the count. That closes the race: a request arriving after that point starts its own read, because that read could otherwise miss changes. The block reads once and posts one apply per counted request, sharing one immutable result vector, so callers that count on each apply still get them.

AppHandle needs the new field, and the WaitingRead type needs scans starting at one. Tests should check the scan timestamps after a burst against a slow app: the first read, then one shared read, then the new window's own scans. They should also check that a window opened while the read waits still ends up tiled. The existing forgetting test's expected scan times change to match.